Calling ShowDesiredPosition through the API moves the pending route start to the given point, so merely showing a place changes where the next route begins. Showing a point should only open the map cursor screen centred on it, without moving the car or the start, and afterwards give the view back as it was.

Today ShowDesiredPosition checks that the point lies on the map. It then calls m_navContext.LocatePoint on m_pendingStart with the given longitude and latitude. After that it stores the point, the bounded description and m_apiPointPending, and sends kCmdMapCursor to the window. The LocatePoint call is the side effect: a display request rewrites the start. Simply dropping that call is not enough, because the map cursor screen must also know that this point is only being shown, so that it centres on it and then restores the previous view, rather than treating it like any other API point.

I plan to add a BYTE m_apiPointShown on NavDlg and set it only around the ::SendMessageW call. SendMessageW is synchronous, so the handler sees the flag while it runs, and clearing it afterwards keeps it from leaking into later cursor commands. The kCmdMapCursor handler still needs a look and probably needs changes so that it honours the flag. The outside-map path returns before any of this, so it stays untouched. A test should check that after ShowDesiredPosition the start and car position are unchanged, that the screen opened centred on the point, and that the view is back to where it was afterwards.